Several C++ sources in the serializer have lines that run well past the column limit the rest of the project seems to follow. Examples are the `serialize_other` and `serialize` signatures, long `to_py_error` calls, and `format_message` calls in the argument parser. These lines are hard to read side by side and in review, and they probably fail a formatter check. I want these files brought in line with that width, with no change in behaviour, error messages, attributes or templates.

Today `serialize` keeps all its parameters on one long line, and `serialize_other` keeps all but its last parameter on one long line. The `get_custom_type_mapping` lookup inside the `if` is one long line too, and so are the two `to_py_error` calls that raise "Unexpected type" errors. The same thing happens in sibling files: the `serialize_custom_type`, `write_varint_at`, `write_flagged`, `hold_if_needed` and `serialize_str` declarations, plus the threshold and keyword checks that build TypeErrors. The code does nothing wrong. It is purely a width problem, which probably means the formatter config now asks for a narrower column than these lines were written for.

I'll rerun the formatter over the affected files rather than wrap lines by hand. That way the break style stays consistent. Sometimes the return type goes on its own line after the attributes. Sometimes the arguments are aligned to the open paren. Sometimes the callee is pushed to the next line when even the first argument won't fit. Hand wrapping would drift from what the tool produces, and the next format run would undo it. I also want the continuation indent in the `CustomType{...}` initializer corrected as part of the same pass.

What matters is that no tokens change. String literals must stay whole, so the error text users see is still exactly "Unexpected type: datetime, with flag serialize_dates disabled" and the rest. Attributes like `[[gnu::cold, gnu::noinline]]` and `[[likely]]` must stay where they are. The checks are that the build still compiles, that the existing tests still pass unchanged, and that a formatter check run reports these files clean.